Recreating a window loses state in edit controls. When a form's window is made again, the focused edit does not get the focus back. Even when an edit's own window is recreated and the focus returns, the detour can fire OnExit. A recreate caused by a property change, such as SetCharCase, also drops the text selection. The window should be rebuilt invisibly: focus stays where it was, no enter/exit events fire, and the selection is kept.

Today RecreateWnd only checks whether the control itself is Focused(), and calls ::SetFocus on its own new handle afterwards. So recreating a form whose child edit holds the focus leaves nobody focused. While the old window is destroyed, the focus also passes through other windows, and the form sees this as a focus change, which can fire OnExit. Instead, I'll find the control that owns the current focus window with FindOwningControl. IsKeyMsg already walks parents the same way, so I'll reuse that helper there. If the control lies inside the one being recreated (ContainsControl), I'll freeze the parent form's focus tracking with a scoped RAII hold that calls HoldFocusChanges, and restore focus to that inner control if it still has a handle. The form side of HoldFocusChanges still needs a look.

For the selection, TCustomEdit should save the range in DestroyWnd and reapply it with EM_SETSEL in CreateWnd. CM_ENTER's AutoSelect must check HandleAllocated, since it may arrive without a window. Tests should pin down that OnExit stays at zero and focus stays on the edit after both edit->RecreateWnd and form->RecreateWnd, and that SelText reads "bc" after the lower-casing recreate.